The folder listing and the file chooser's folder reader each keep their own copy of the same opendir/readdir loop, including the "." and ".." skipping and the errno handling. Both should read folders through a single shared routine, so fixes land in one place and both behave the same.

Right now listFolder opens the folder with opendir. It loops on readdir, clearing errno before each call, and stops when the thread is asked to exit. It skips "." and "..", and it records errno when readdir returns null, which is 0 at the end. readChooserFolder repeats that loop almost exactly: it takes a keepGoing callback in place of the thread check and also filters hidden names. I want to lift the loop into a header-declared function that takes a folder path, an optional keepGoing, and a callback that receives each raw name. It returns errno when opening or reading fails, and 0 when it reaches the end or is stopped.

listFolder then passes a keepGoing built from currentThreadShouldExit and builds its FolderEntry with fileKindAt inside the callback. The chooser passes its own keepGoing and applies the hidden and pattern rules in its callback. It no longer needs dirent.h, and the header now needs <functional>. A null keepGoing must mean "read everything". Tests should pin down that "." and ".." never reach the callback, that the open-failure errno comes back, and that stopping early returns 0.